Cutting layouts with many free rectangles are slow to compute. When the next part is placed, the code finds the largest sides among all free rectangles on every step, so each placement costs more as the sheet map grows. On big maps this adds up badly. The goal is to make placement on large maps noticeably faster while producing exactly the same layouts as today. Small maps should keep their current behaviour. Correctness matters more than speed here, since layouts must not change.

In `PutNextDetal`, the branch for `part < 0` calls `ReachOf(map)` on every pass of the loop. That scan probably walks every free rectangle to get the largest `sx`, `sy`, `longer` and `shorter`. The `reach` is then used to narrow the live candidates, for example through the `partition_point` when `byLongSide` is set. With hundreds of rectangles, this full scan at each placement likely dominates. Yet a single placement changes only a few rectangles in `SplitSheet`.

My plan is to cache `reach` across loop passes and allow it to be an upper bound, not the exact value. Rectangles that shrink or disappear cannot raise the true maximum. So only rectangles that grew during a split need to be folded in. I will have `SplitSheet` copy `map.Sheets[rect]` and `map.Sheets[last]` into a two-entry member `m_grown` after the `MergeInto` calls and before sorting, so that later reordering does not matter. After each split, the loop takes the max of the cached values with those two. I still need to confirm that the merges cannot enlarge any rectangle other than these two.

An overestimate only weakens the filtering, and layouts stay the same as long as the filter only prunes. I still need to check that every use of `reach` treats it that way. To keep pruning tight, I recompute exactly every 32 placements. On maps with fewer than 256 sheets I recompute every time, so small maps keep the old behaviour. I also need to check whether a snapshot restore inside the loop can replace the map with larger rectangles, because that would make the cache stale. Tests should compare full layouts with caching against always-exact computation on maps above and below 256 sheets, including cases with many merges.